When a CardTable deck file fails partway through import, the cards copied so far stay in the deck. The leader and inquisitor read before the broken line, however, are dropped and never chosen in the window. They should stay selected, just as those cards do.

Today importCardTableDeck walks the card lines, inserts each card, and notes any leader or inquisitor name in a returned CardTableImport. frmMain::ImportCardTableFile selects cmbLeader and cmbInquisitor from that result only after the call returns. When a db::DbError is thrown midway, the catch calls deckReplaced and rethrows, so the result is never seen. The earlier cards are kept but the choices are lost. Wrapping the call differently would not help, because the result only exists on a normal return.

I'll give importCardTableDeck a pair of callbacks, one for the leader and one for the inquisitor. It calls them the moment a line yields a name, and the return becomes void. The window passes lambdas that call selectEntryNamed, so it no longer needs the after-the-fact selection. When several leaders appear, the last one read before the failure wins, the same as the old overwrite behaviour. The header needs <functional>. The existing broken-file test should put a leader and an inquisitor ahead of the bad line and check that both combo boxes show them after the error.